When an undo or redo replays many markup changes at once, or when a command such as paste, duplicate or moving markups to another sheet touches many markups, the canvas redoes its legends, group frames and chrome once for every single change. That work is wasted. Worse, anything that follow-up produces during an undo lands outside the step being replayed, so redo does not cleanly put it back. The wanted outcome is that a burst of changes is followed up once, for every page it touched, and that during an undo or redo this happens inside the step being replayed.

Today CanvasController::invalidate collects the page indices of the changed regions. It invalidates the markup layer and repaints the affected sheet rects. Then it calls syncLegends, syncGroupFrames and refreshChrome straight away. The feed emits changed for each edit, so a replay of N actions runs those syncs N times. The UndoManager now emits replayStarting before a replay and replayFinishing after it. It emits replayFinishing also when an action throws, and it does so while the collector is still live. Whatever is changed there therefore belongs to the step.

I add a batch depth counter and a set of pending pages. When the depth is above zero, invalidate only merges its pages into the set. Layer invalidation, the repaint and keepTableSelectionInGrid still run every time, because they are cheap and local. endChangeBatch decrements the depth. At zero it swaps out the set with std::exchange, so any sync that triggers further changes starts fresh. If the set is non-empty it runs the two syncs and refreshChrome once. An unmatched end at depth zero is ignored rather than wrapping. In attach, I connect replayStarting to beginChangeBatch and replayFinishing to endChangeBatch, but only when the collection has an undo manager. The connections go into m_feedConnections so detach drops them with the others. For the new clipboard, duplicate and move-to-sheet commands I add inChangeBatch. It wraps a callable and closes the batch even if the callable throws. Nesting works through the depth counter.

Tests should check several things. Syncs run once per replay and cover the union of pages. An empty batch does not refresh chrome. A failed replay still closes the batch, and nested batches flush only at the outermost end. The UndoManager test already checks that replayStarting and replayFinishing are emitted, that a failed replay is announced as finished too, and that an item added in replayFinishing joins the step.